The tests that list the same query over several catalogs compare rows loosely. Each builds its own text from `toString()`, so a Null and an empty string look the same. The words test only says "refused" and never gives the reason. The price test checks the type of Price but not of Name, and the words test checks no field types at all.

Both tests should compare listings exactly: field names and types first, then every value with Nulls shown. A refusal should give its reason. Money and decimal prices that hold the same value must still compare equal.

Two data-driven tests follow the same steps: open a listing, apply a sort and a filter, then compare rows between catalogs. The price test returns "Price <type>" from a lambda and fills an out-list with `valueAt(...).toString()` for Name and Price. The words test has its own lambda that gives up with a bare "refused" whenever `openListing`, `setSort` or `setFilter` fails, and otherwise lists ID and Word the same way. Both use plain `toString()`, so a Null name and an empty name print the same. The words test never checks a field's type, and the price test checks only Price's type, not Name's. The words test also hides the error behind a bare "refused", so a failure does not say why.

The file already has `recordsetRows`, which formats cells through `cellText`. That function prints "<null>" for a Null, passes strings through, and formats other values as a double. So I want one helper both tests can call. It takes a connection, the SQL, the sort, the filter and the field names. Its first line is the header, each field name with its `Type` from `rs.field(rs.fieldIndex(...))`, joined by '|'. After that come the `recordsetRows` output; a refusal returns only a single "refused: " line carrying `e.Description`, with no header. Opening the catalog stays in the price test's lambda, and that lambda returns the open error's description as a one-line list. I chain the error checks with assignment in one condition so that the first failure is the one reported.

Going through `cellText` brings in one problem. The wide-types catalog stores Price as type 131 (decimal), while the others use 6 (money). `cellText` formats numbers with 'g' and 17 significant digits, which can expose the last binary digits of a double. The same price converted from a decimal and from a money value could then print differently. Fifteen digits is what a double carries reliably from decimal text, so I lower the precision to 15. `cellText` is probably also used by `sqliteRows`. Comparisons made through it may print slightly differently after this, so they still need a look, though both sides of a comparison format alike.

The price test then compares `expected.value(0)` against "Name 202|Price 6" for basic.mdb. For wide-types it expects "Name 202|Price 131", and for every other catalog it expects the same header as basic.mdb. The rows are compared with `mid(1)`. The old non-empty check becomes `expected.size() > 1`, still excused when the SQL mentions Orphan, since such a listing may have no rows. Using `value(0)` and `mid(1)` keeps a one-line refusal from going out of range. The refusal then shows up as a header mismatch whose text carries the reason.

The words test compares the whole list, header included. The Jet 3 catalog must now match on field types as well as values, which is a stronger claim than before. Before comparing, `QVERIFY2` requires more than one line and prints `expected.value(0)` on failure. A refused baseline therefore names its reason. Two identical refusals cannot pass as a match.

These tests should establish three things. Types match across engines, apart from the one decimal difference that is expected. Null and empty text stay distinct. Prices agree to fifteen significant digits whatever their storage type. Each failure should point at either the header or the rows, and a refusal should come with its description.